The route checker keeps its own private limit for which push-buttons may call a route (TL1..TL14). If the project's shared button limit is defined or changed elsewhere, the two can drift, and the checker would accept or reject buttons differently from the rest of the code. The checker should use the single project-wide limit. The comment on duplicate routes should also describe a copy more accurately.

Right now CheckButtons rejects ButtonFrom or ButtonTo values below 1 or above a file-local RouteButtonCount of 14. Its comment notes that a 15 would fit the slot's four bits but does not call a route. That duplicates knowledge that belongs in one place. I'll delete the local constant and compare against MaxButtonNumber, the shared limit. Keeping a local copy and asserting it equals the shared one would still leave two definitions to maintain. I still need to confirm that MaxButtonNumber is 14 and means "highest route-calling button", not "highest value the four-bit slot can hold". Otherwise 15 would quietly become valid. The error text still hard-codes "TL1..TL14", so it only stays true while the shared limit is 14. I should decide whether to build that text from the constant.

While I'm in the file, I'll reword the Collisions comment. Calling an identical copy "only a left-over" makes it sound harmless. "A slip rather than a conflict" says what it is: a mistake worth reporting, but not an ambiguity for the module. A test should check both ends of the boundary for each button field: 0 and 15 give the ODKUD/KAM error, and 1 and 14 give no error.